Rotating a bitmap into a separate target bitmap needs a test. The target should end up with the source's pixel format and colour table, hold the turned pixels, and show the background colour wherever nothing of the source lands. Turned now writes the background pixel by pixel instead of filling the whole target first, so these results need a guard for every turnable format.

BmpRotate already switches dst to src's pixel format when they differ. Turned used to fill its output with Back and then turn the source over it. Now it builds a single background pixel through FillPixel and hands it to TurnPixels, which writes that pixel before and after each row's span in every tile. That saves a full fill, but if the span bounds are wrong, stale pixels from the target's earlier contents would survive. So I start the target as a Pattern in a different format (pf24bit when the source is pf8bit, otherwise pf8bit) with another seed. Any leftover then shows up. The format check also proves the conversion happens. I expect dst's colour table to equal src's, which matters for pf8bit, though I still need to check that BmpRotate or NewLike really carries the table across.
The test loops over TurnFormats on a 6×6 pattern. A 270° counter-clockwise turn about the middle maps target (x, y) to source (y, 5 - x). A 180° turn about pixel (0, 0) keeps that pixel in place, and pixel (3, 3) turns back to outside the source, so it must be background. With clWhite as Back, it must read white, masked to 24 bits. In 8-bit mode the source's table probably has no white and the nearest entry stands in, so I skip that one check there and don't guess which entry it is.